When the scene is composed, the cover marks for cinemas and sports halls always come from the game's own scan of the room grid. This happens even when the helper library is loaded and provides the same room-locking routine. The game should use the helper library's routine when it is available and fall back to its own otherwise. The cover marks must come out the same either way, so the scene does not change.

Today LockRooms walks the grid itself. It scans from kTopFloor down to the higher of lowFloor and kMinFloor, and over columns 1 to the lower of lastColumn and kMaxColumn. It skips cells that are already marked. A cinema marks its right, lower and lower-right cells, and a sports hall marks its right cell. That hard-coded loop is the only path, so a loaded helper routine is never used. I want LockRooms to take an optional routine, which defaults to null, and fall back to the game's own copy, lockrooms, when none is given. SceneSettings gets a slot for the helper's pointer. FrmSpielfeld::RenderScene fills that slot from graphics.helper.lockRooms, and ComposeScene passes it through. I prefer this over having LockRooms look up the helper globally, because the settings struct already carries per-render graphics facts and it keeps the function testable.

Both routines work on raw arrays: the grid's cell data and the marks buffer. So CoverMarks needs to expose its int16_t storage. The layout those routines expect still needs a check against Index. An early return skips the call when the view starts above the top floor or lastColumn is below -1. Tests should pin down two things. The fallback routine must produce the same marks as the old loop for cinemas, sports halls and already-covered cells. Passing an explicit routine must route the call to it.